SMK records that no object links to are silently discarded when the dialog is saved. The user gets no sign of this beforehand, either in the SMK list or at save time. That makes it easy to lose a freshly added or just-unlinked SMK. Unused SMKs should be marked as unused in the SMK lists, and the mark should follow relinking. Saving should name the SMKs that will be dropped and let the user back out. Also, a newly added object or SMK should come up selected and in view. After a delete, the editor should stop showing the deleted record's values.

Today SmkListEntry builds "index - filename" from the SMK table and the string table, and nothing more. The list gives no hint about which SMKs are actually reached by an object. Saving goes straight into WriteDocument, and the writer probably drops unreachable SMKs. The first time the user learns of it is when reopening the file. I want the reachability logic in one place. UnreachableSmks, in the document's check code, is what both the list marking and the save question should use, so that they cannot disagree.

Marking lives in SmkListEntry: it appends " (unused)" when the index is in the unreachable set. That set changes whenever a link changes, so I need a RefreshSmkEntries that walks List2 up to SmkCount. It rewrites only the rows whose text actually differs, and it keeps Combo2 and Combo3 item texts in step. Rewriting only changed rows avoids needless churn and keeps the combos' current selections intact. Rebuilding the lists would clear their current rows. Deleting an object must call it, since its SMKs may now be orphaned. The link editors in the object editor must call it too, because relinking has to move the mark.

For saving, ConfirmDroppedSmks lists each dropped SMK as "index - name" on its own line under "These SMKs are not used by any object and will not be kept:", then asks "Save anyway?" as a Yes/No exclamation. It returns true immediately when nothing would be dropped, so ordinary saves stay silent. SaveBinFile calls it before WriteDocument. Returning false leaves the file untouched and the title still dirty. Save As should reach the same question, which I need to check in its path.

The remaining issues are about selection. After adding an object or SMK the new row isn't selected. SelectNewRow sets the current row and scrolls to it, so the user can edit the new record at once. After deleting, the code merely sets SelObj or SelSmk to -1 while the editor boxes keep the old values. ClearObjectEditor and ClearSmkEditor should blank them. Opening a file should clear both editors for the same reason.

Tests should pin down several things. A new SMK shows as "1 - New (unused)". Relinking an object moves the mark to the other SMK. Save and Save As both ask exactly once with the exact text. Answering No leaves the file on disk unchanged and the title starred. Answering Yes writes the file and keeps only the linked SMK. Opening another document should leave the object editor empty with no combo selection.